Undoing a file import is not dependable. While an import pauses between steps, other writers can change or delete a stay it has written, and undoing the import then overwrites their work and adjusts each person's point total by the wrong amount. An import can also fill the disk until there is no room left to undo it.

Wanted: the import can be stopped partway and leaves nothing behind. The undo keeps other writers' later edits, logs which stays it left alone, and fixes each total from the stays it actually removed or restored. The import stops while there is still room to undo it. A long undo at start-up shows the user what is happening and how far it has got.

Today the journal records a stay after it is inserted using only its ID and IN time (`stayInserted(id, inDate)`), and records each person's points as a bare delta (`pointsAdded`). Undo can only replay those keys and deltas. Between steps, `LetOtherWritersIn` lets other connections write. If one of them edits or deletes an imported stay, undo cannot tell. It would delete or restore over that edit and then subtract a delta that no longer matches. My plan is for `stayInserted()` to take no arguments and copy the row exactly as written, right after its insert. Undo then compares that copy with the current row. If the row differs, undo leaves it as the other writer left it, names it in the daily log, and changes each total only by the points of stays it actually takes away or puts back. That makes `pointsAdded` redundant, so the store loop in the in/out import stops calling it. Keeping the deltas would not work, because a delta cannot account for stays that undo skipped.

The undo writes roughly as much as the import has written so far. I add `keepRoomToUndo()`, called between steps, which throws UserFailure while there is still room. To do that I keep byte counts for the start, the last check and the largest step. The import also needs a stop callback checked between steps that throws the "stopped" refusal, so the catch path undoes everything. The catch path should log undo errors instead of swallowing them, and checkpoint afterwards so the log shrinks again.

`UndoInterruptedImports` gains a `Progress` callback, which is why this header includes CsvImport.h. It reports each step, and once before the first, so start-up can open a window only when there is something to undo. The `LetOtherWritersIn` comment now says imports run on a thread of their own. The window-side code still needs a look to make sure that is true. Tests should cover: a stay edited by another writer survives undo and is logged, with correct totals; a long interrupted import is undone at start with progress shown; stopping an import undoes it; and running short of disk room refuses the import.